A PNG picture can only be blended into a raw QImage. It cannot be drawn onto a canvas in the canvas's own coordinates, and the canvas's clip rectangle is not respected. Skin drawing needs PNGs to paint on canvases without spilling outside the current clip region.

Today AlphaBlend intersects the target rectangle with dest.rect() and writes every pixel in that area. It samples nearest-neighbour from the source picture. The only clipping it knows is the image bounds. Drawing a TbsPngImage onto a TCanvas requires honouring the canvas's ClipRect, translated by its Origin. So the blend needs a further limit. I could crop or offset the source before the call, but that would disturb NearestSource's scaling, which is relative to target.top(). Instead I add an optional clip rectangle, defaulting to a null QRect, and intersect it into visible. Existing callers then behave as before, and sampling still uses the full target.

A null clip means no limit. If the intersection is empty, I return early so the loops never run on a degenerate rect. The header default and comment need updating too. A test should check that pixels outside the clip stay untouched, and that the pixels inside match an unclipped blend exactly.